The SVG writer still formats every number through a C formatted print with "%.9g", while the OBJ writer already has a faster conversion that produces the same text. Both writers should share one conversion, so SVG output gets the same speed and the two formats cannot drift apart. The existing test should cover the shared conversion.

Today the OBJ writer keeps its own helper, coordinateText. For finite values it calls std::to_chars in general form with precision 9, and it falls back to snprintf only for non-finite values. formatObjCoordinate wraps that helper so the test can compare it against snprintf's "%.9g". The SVG writer has its own local number() that calls snprintf for every value. So there are two copies of the same rule, and only one of them is fast. I don't want the SVG writer to call into the OBJ writer, and I don't want an OBJ-named function exported for it. Instead I'm moving the conversion into a small shared header, host/number_text.h. It provides a buffer form, formatNineDigits, for the OBJ writer's putCoordinate hot path, and a string form, nineDigitText. The SVG number() becomes a one-line forward to nineDigitText.

formatObjCoordinate goes away, along with its declaration and the OBJ writer's <cmath> include, since the isfinite check moves into the shared helper. The 32-byte buffer still has to fit the longest "%.9g" output. The test keeps the same list of values, which covers negative zero, subnormals, values near rounding boundaries, and probably non-finite ones. Its job is to pin nineDigitText to snprintf text exactly, so I'm renaming it to say it covers both OBJ and SVG numbers.